Kestrelview's media controls service (MPRIS-style) exposes Identity, DesktopEntry and Quit, but a media applet cannot use it to bring the player's window back. Once the main window is minimised to the task bar, the applet cannot restore it. The service should advertise that it can raise the window and actually bring it back when asked.

Today the root object of the media controls answers Identity, DesktopEntry and CanQuit, and Quit closes the program the same way closing its main window does. Raising is probably unadvertised, or advertised but not implemented, on the program side. I need CanRaise to report true and Raise to restore and show the main window even when it is minimised. That is the state an applet user is most likely to be in, so a plain activate call that assumes the window is already mapped is not enough. The actual handling lives in the program's controls code, which I still need to look at and adjust.

In the test nameOfItsOwnBesideAnotherProgram, I check CanRaise. Then I minimise the main window with xdotool's windowminimize --sync and wait until it drops out of an --onlyvisible search for the exact title. Next I call Raise, expect a reply message rather than an error, and wait for the window to be visible again. The waits are generous, 30000 ms each, because window managers are slow. Matching on the window id from mainWindow() guards against some other window that happens to have the same title.